Text fields in the definition screens, both the record editor and the grid, accept any amount of typing. This happens even where the database column behind them is shorter, so a long value fails or gets cut off only when it is saved. Each text entry should stop at its column's real width. A chosen folder path that is too long should be refused with a clear message instead of being stored.

Today the DefinitionListView edits cells through whatever item delegate it already has. The QLineEdit that delegate creates has no length limit, so a user can type past the width of the column. The record editor has the same gap. Elsewhere the limits were hard-coded, like setMaxLength(20) and setMaxLength(500) in the send screen, and those numbers can drift away from the schema. The cause is that nothing reads the real column widths. I plan to read them per table as a field-name → width hash and apply them through one shared helper, kolonaSigdir.

For the grid I'll install a small QStyledItemDelegate subclass. It calls the base createEditor and, only when the editor is a QLineEdit, caps it by the field that m_model->field(column) returns. Columns that have a per-column delegate of their own keep it, because setItemDelegate only replaces the view-wide default. I delete the old delegate only if the view owns it, so one passed in from outside isn't destroyed. A column with no entry in the hash should stay uncapped, which I expect the helper to handle. Once this is in, the folder pickers have to check the path length against maxLength() and warn. A test should check that a cell editor's maxLength matches the column width, and that an unlisted field is left alone.